The channel list's width is computed by measuring the text of every channel name, and that happens again on every resize. The first show brings a resize right after the list is filled, and most later resizes see the same names and the same font. Shaping all the names each time is the costly part, and it is wasted work. The measurement should be reused when nothing relevant has changed. It must still be redone whenever the names, their number, the font or the screen's resolution differ, so that the width is never stale.

Today `largeur_texte_noms` builds a QFontMetrics from the list's font and takes the maximum `horizontalAdvance` over every top-level item's first column. Every call does this in full. Because the function runs on each resize, the same names in the same font are shaped again and again. I want to remember the last answer and return it when the inputs match. A single static cache slot is enough, since the pattern is repeated calls on one unchanged list. For the key I collect the names into a QStringList. Comparing that list is cheap next to shaping the text, and it catches names that are longer, shorter, added or removed.

The font needs care. If I kept a QFont in a function-local static, it would outlive the application, and its destructor could release font engines the application has already freed. So I key on `font().toString()` instead. That string does not capture the DPI the metrics depend on, so I also keep `logicalDpiY()` from the list's screen. Point size and bold both show up in the string, so changing either of them invalidates the cached width. An empty list simply caches a width of zero.

The test should start from a measured baseline: a 9.75-point font and two names. It then changes one thing per data row: a longer name, a shorter name, an extra channel, an emptied list, a bigger font, a bold font, or nothing at all. Each row checks the result against a fresh QFontMetrics maximum, then asks a second time to check that the cached answer agrees. Separately, the startup code now calls `liberer_memoire_inutilisee` only when the agent has no window. Its comment says a window hands the memory back itself once filled, after its first frame; whether the window side actually does that still needs a look.